When a button or a label that draws its own text gains the focus, it is painted again even if it looks exactly the same. This matters most when a window first gets its focus: that extra paint comes right after the window's first paint and has to wait until the screen has taken it, which slows the window's appearance. A focused control should be repainted only when the focus actually changes how it looks. That means the focus frame when the focus came from the keyboard, or a text box's cursor. Focus from the mouse or from the window becoming active should cause no repaint.

Today Button has no focus-in handler of its own, so QPushButton's handler runs and repaints the button on every focus gain. Label, when drawsItsOwnText() holds, passes the event to QFrame::focusInEvent. That probably ends in QWidget's handler, which also calls update(). For most of our controls nothing visible differs between focused and unfocused unless the keyboard focus frame is shown. So these paints are wasted, and the one that follows a window's first activation is the costly one.

I plan to override focusInEvent in Button and change the one in Label. Each calls update() only when showsKeyboardFocus(this) says the focus frame will be drawn. I prefer this over suppressing paints in paintEvent or filtering update requests. A paint that is never asked for costs nothing, and the decision sits with the control that knows what its focus looks like. A label that does not draw its own text keeps QLabel's handling, because QLabel may depend on it, for example for text selection.

There are edge cases. An autoDefault button must still go through QPushButton::focusInEvent, because gaining the focus there can make it the default button, and that changes its look and state. So I keep Qt's path for it. Text boxes are left alone, since the cursor appearing is a real visual change. I also need to make sure skipping the base handler loses nothing beyond the repaint for non-autoDefault buttons. Input-method or accessibility side effects of QWidget::focusInEvent still need a look.

The test should pin down both sides. Focus arriving from window activation or the mouse must not repaint Command1 or Command2 in window 1, nor the "Справка" label Lbl19 in window 21. Tab focus must repaint Command2 and Lbl19, and focus from the mouse into the answer box Text1(0) must repaint it. The setup clears any existing focus, sets Qt::WA_KeyboardFocusChange on the form to match the reason, and drains pending events. It then records paints with PaintCounter around setFocus, and checks that the target has the focus and whether its name was painted. The attribute is reset afterwards so later tests are not affected.